The viewer's main frame has behaviour that no test holds in place. Files dragged onto the frame, or onto the view of an open document, should open as documents in the order they were dropped. Any dropped path that no longer exists should be reported once, in a single message box that names it. Window > Tile should put the open documents side by side at equal heights, and Window > Cascade should step each one down and to the right of the one before. The saved window placement should remember that the frame was maximised, but bring back its normal size rather than the maximised one. Without tests, any of these can break without anyone noticing.

The frame tests already cover opening documents, find, go-to-line and copy through `WM_COMMAND`. Three pieces of frame behaviour have no test: accepting dropped files, the Window arrangement commands, and what `SaveSettings` writes as the placement. I want tests in this file, next to the existing ones, that use the same `Make`, `Open` and `Active` helpers.

For dropping, the key point is that a document's view has to hand dropped files to the frame. The check should not live only on the frame window. I will ask `zel_wnd::FileDropTarget` what the view's window resolves to and expect the frame's `m_hWnd`. Then I drop onto the view with `zel_wnd::DropFiles`. The drop holds three paths: two real files written into `tmp` and one, `gone.fa`, that does not exist. Drop handling is probably asynchronous, so I pump with `PumpUntil` rather than asserting straight away. `a.gb` is already open, so success means `OpenPaths()` reaches three entries, and `c.fa` in third place shows that drop order is kept. The missing file must not open a document. It should appear in a message box whose text contains "gone.fa". I check only the first recorded message, since one box is meant to cover every missing path. Testing each path on its own would not catch several boxes piling up.

The fixture needs a `CWinApp` member, constructed with "zel". Settings and placement probably go through the application object, and the message-box recording that `ui()` reads may depend on it too. Whether the current fixture gets by without one still needs a look. Declaring it first among the members means it is built before the tools and frame and destroyed after them. To pull in `FileDropTarget` and `DropFiles`, the file also has to include the presenter header.

For Tile, I send `ID_WINDOW_TILE` with two documents open and read each child's window rectangle from `MDIGetChildren`. I avoid exact pixel positions, because those depend on the client area and on system metrics. Instead I assert the relationship. The rectangles must not overlap horizontally, meaning the smaller right edge is at or before the larger left edge, and both heights must be equal. For Cascade, I send `ID_WINDOW_CASCADE` and expect the second child's top and left to be greater than the first's. That assumes `MDIGetChildren` returns children in a stable order after cascading. If the order turns out to follow z-order instead, the test may need to sort by top edge.

For placement, I maximise the frame, call `SaveSettings`, and read the result back with `zel_cli::LoadPlacement`. The state must be `SW_SHOWMAXIMIZED`. The width and height must be 800 and 600, the normal size, not the maximised one. A frame restored at screen size would lose its normal size as soon as the user un-maximises it. I am relying on `Make` creating the frame at 800 by 600. That needs confirming, or the expected numbers have to come from the fixture.

Scroll-bar mapping in the paged view is tested separately. Here I keep to the frame's own behaviour and do not retest how documents scroll.